Restoring an eKey from a backup file needs two fixes. First, a file that cannot be used is refused today with terse English errors such as "not an eKey backup". A folder, a named pipe or a device like /dev/zero is not clearly turned away, and a duplicated or malformed entry gives no line number. The operator should get a Czech message saying what is wrong with the file and, where it applies, on which line. Second, the confirmation question should show the sensor that the backup image actually contains, and warn when the input now holds a different sensor. The file's sensor label alone can mislead someone into writing the wrong calibration.

Today the restore path loads the chosen file through a backup store's load, using a temporary FolderBackupStore for the file's parent folder when no store is attached. On failure the critical box shows "Soubor nelze použít jako zálohu eKey: <path>: " followed by the store's English reason. Those reasons are coarse: "not an eKey backup", "no block number", "the image is not 256 bytes of hex". A block of 300 gets the same "no block number" as a missing block. Nothing tells the operator which line is wrong. Nothing says what happens with a folder, a FIFO that nobody writes to, or an endless device. Reading such a path could hang or grow without bound.

I plan to move the checking of a chosen file into the restore, where the file is picked. That way the refusal reason can be Czech and carry a line number. First the file's kind is checked: a folder, a named pipe and a device are each refused with their own phrase. A size cap of 16 KiB keeps a huge file from being read in full. Then the parse is strict. Each key appears only once ("položka „image“ je v souboru podruhé"). Keys the format does not know are named. The block must be a plain decimal from 0 to 255, so "0x60", "+1" for the address and values past 32 bits are all refused instead of being wrapped or read loosely. The image must be exactly 512 hex digits. The command-line tool appears to need the same checks before it opens the port, so a shared reader makes sense rather than one copy in the GUI path and another in the store. The old DamagedFilesAreRefused test in the store's suite goes away for that reason, and I still need to check whether the store's load keeps its own checks.

The second part concerns the question text. RestoreQuestion prints "Snímač:" from the file's sensor line, but the write puts back the image, so the label is only a label. I'll decode the image with DecodeEKeyImage and show its sensor identifier and description, trimmed, in a paragraph of its own at the end. The texts are usable even when the decoder refuses a later check, so only a short image or a missing FSN counts as "není záznam snímače". The block maps to an input through a BlockInput helper covering eKey blocks and both names of each internal copy. When that input is an eKey or internal source and its current record differs in id or description, a "Pozor: na vstupu N je nyní snímač …" line follows.

The test fixture's dir_ has to become reachable, so its private section goes. That lets cases build a FIFO with mkfifo and pass the folder itself. Damaged files start from a good saved backup of block 96 and change one token each, which keeps the line numbers stable: address on line 3, block on 4, sensor on 5, image on 7. Because messages now include paths and details, the check becomes a substring match plus exactly one critical box.

A separate RestoreQuestion test should cover three cases: an image matching the input (no warning), another sensor's image (warning), and an all-zero image (no record, with "(bez identifikátoru)" as the id). In each, the image paragraph must be the question's tail and must follow a blank line. The existing happy-path expectation grows to include the image paragraph with no warning.

Edge cases to keep in mind: the FIFO must not block the test, so the kind check has to happen without opening the FIFO for reading. /dev/zero must be refused before any read. An input whose source is neither eKey nor internal gets no warning, since nothing can be compared.